When a big book is reopened, the reader waits for the whole text to be decoded and indexed before the remembered chapter appears. The app should show that chapter right away, straight from its place in the file, and check that the file is unchanged. If the file was edited since, it falls back to the normal load.

Today OpenBook holds the decoded BookText, its encoding, the chapter rule and the chapter index. Nothing ties a chapter back to byte offsets in the file. So a saved reading record can name a chapter and line but cannot say where they sit on disk, and nothing can be read early. I'm giving OpenBook a map of where BookText stands in the file, filled in by the reading. It stays empty when the text was not read from the file as it is. I'm also adding FilePlaceOf(n, position), which returns the chapter's start, length and line offset in bytes plus the encoding name. It returns nullopt when n names no item or the map cannot place the bytes.

BuildChapterIndex trims leading blanks, so the map has to drop those bytes first or every offset shifts. The position is clamped into the chapter's range. BookRecord gains a FilePlace, and the loader probably needs a preview step that checks size and modification time before trusting it. Tests should pin down that a saved place decodes back to the chapter text across encodings and across piece boundaries. They should also check that a changed size, time, bytes or encoding, or a chapter inserted before the place, leads to no preview.